ProgressRecord::wholeLength is not stable. When it cuts off a block at the end of a record, the blank lines just before that block stay behind. Running it again on the kept text can cut once more. The kept part should already be whole, so a second pass cuts nothing.

Right now wholeLength scans from `from`, one line at a time. It returns the position of the first line where beginsAsBlock matches the later-block marker, a CRLF plus the rule plus a CRLF. Cut-short beginnings count too: "SPEECH THERA" yields 0. So if the record has blank lines before that block, the kept text ends in one or more bare CRLFs. A lone trailing CRLF probably reads as a cut-short beginning of the marker, so a second call cuts again. That breaks idempotence.

I'll fix this at the point of the cut instead of making beginsAsBlock stricter, because cutting short tails is deliberate. Before returning, I step back two characters at a time. I only step over a CRLF that is a whole blank line, meaning it sits at `from` or follows a '\n'. I never step back past `from`. So "Note\r\n" stays intact (expected block.size() + 6), while "Notes\r\n\r\n\r\n" + rule gives 7. The test should cover these cases and also check that calling wholeLength on the kept prefix returns the same length for every case.